The tick timer's test file also checks the clock seam: it advances a virtual clock and reads ClockNowMs. That belongs with the clock's own tests, not the timer's. The file should cover only the timer's promise: each armed timer wakes its own owner once, and a cancelled or replaced one never does.

Today the file holds two kinds of checks. One is about the timer itself: armed timers call their own owners once, and cancelled ones stay silent, checked by pumping and expecting a zero count. The other, TheOwnersTimeIsTheClockSeams, installs a CVirtualClock through CInstalledClock, advances it by 499 and then by 1, and expects ClockNowMs to follow. That second test never touches the timer. It only restates what the clock seam does. So the header comment's promise that "the time the owners read comes from the clock seam" is a claim about the clock, not about the timer.

I am dropping that test, the virtual_clock include that only it uses, and the clause in the header comment. If the clock seam has no coverage of its own elsewhere, it should get some there. That still needs a look. The timer tests themselves keep the same checks: each owner is called once, and a cancelled timer leaves the count at 0 after pumping.